When a plug-in's processor makes no editor, the wrapper should stop telling the host that it has one, and should answer the editor requests safely. Today only the ordinary case is pinned down: effOpen leaves the flags at 0x131, with no active editor after it and exactly one editor opened. The editor-less case is not tested. A host that believes an editor exists may offer an editor window and then ask for its size or open it. Such a plug-in should open, show no editor, answer 0 to the editor requests and close cleanly.

At present effOpen makes an editor once and deletes it again. The test checks five things: the flags are 0x131 before, effOpen answers 0, the flags stay 0x131, getActiveEditor() is null afterwards, and editorOpenCount is 1. The existing test is named as if the flag is always kept, and nothing checks a processor whose createEditor() returns nullptr. I want the editor bit to depend on whether that trial editor was actually made. For such a processor the flags after effOpen should read 0x130. I take the trial creation on effOpen as the source of truth, not the processor's own claim. The trial is already there, and it reports what really happens. That is probably more trustworthy than a declaration the processor might not honour.

The test needs a small subclass of ZarnJuceFilter that overrides createEditor() to return nullptr. I give it its own JuceVSTWrapper on the fixture's host and drive it through its AEffect like a host would. The edge cases are the editor requests once the bit is off. effEditGetRect must answer 0 and leave the host's ERect pointer null. effEditOpen with a non-null window handle must answer 0 and not try to make anything. effClose must still answer 1 and tear the wrapper down, which is why it is created with new and not freed by the test. Each instance now holds the framework itself. Closing this second instance while the fixture's instance still lives should leave the framework running, so this test also exercises that overlap. Its wrapper-level editor checks should probably still be looked at against the per-instance lifetime.